Stale temporary files are cleaned up by checking whether the process whose id is in the name still exists. That is only meaningful on the machine that made the file. On a directory shared between hosts, one machine can delete a temporary file that another machine is still writing. A user's own file that happens to be called like `result.txt.tmp1234` can also be taken for a leftover and deleted. Temporary names should record which host made them, and should be distinctive enough that no ordinary file is mistaken for one. Clean-up should only touch files left by dead processes on the same host.

Today a temporary name is the target's file name plus `.tmp` and the pid, with a `-attempt` suffix when that name is already taken. The clean-up of stale temporaries reads every entry in the directory that starts with the prefix. It takes the text up to the first dash as a pid and removes the file when no such process exists. That goes wrong in two ways. A pid says nothing on a filesystem shared by several machines, so one host can delete another host's live file. And the name pattern is plain enough that a user file can match it.

I want the name to carry three marks: pid, host and a random token. The host is this machine's name with dots and slashes turned into dashes, so it cannot add separators or path parts. The token is 8 lowercase hex digits. The parser splits what follows the prefix at the first and last dot. The pid part must be all digits and the host must not be empty. The token must be exactly 8 hex digits. Clean-up then removes only files whose host matches this host's mark and whose process is gone. A file from another host is never judged by a local pid.

The random token also replaces the attempt counter. A clash with a taken name is now unlikely, and the caller can draw a fresh token and try again. So I pass all three marks to `temporary_name` and drop the old pid-and-attempt overload. The shortening of long names has to reserve more room. That means `.tmp`, up to 10 pid digits, a dot, up to 64 bytes of host, a dot and the 8-digit token. I am also making the prefix function and a name check public. Callers and tests can then ask whether a path is something clean-up could remove. Other code that builds or matches these names, such as the signal-time unlink registry, probably needs a look.

The header comment must describe the new name form and the restriction to this host. Tests should pin down several things. The exact name for a known mark, such as pid 4242 on host `node7` with token `0a1b2c3d`. Names of 150 to 255 bytes must still produce a file name of at most 255 bytes with a 64-byte host and the largest pid. Stale files left by this host should be removed, while files marked with another host, or names that do not match the full pattern, must stay.